The voice-group render path quietly depends on the group size being 4. Counts 1 to 3 have their own amplifier cases, and everything else goes to the full-group instantiation. If someone raises the group size, counts between 4 and the new size would be handled as a full group, reading ramps and buffers that were never filled. I want the build to fail whenever the group size and this dispatch, or the filter's group limit, stop agreeing. I also want per-chunk amplifier setup to write straight into the caller's storage rather than going through returned temporaries.

Today `renderVoiceGroup` fills an `AmplifierRamp` array by assigning the value returned from `startAmplifier` for each voice. It then switches on `count`, with explicit cases for 1, 2 and 3 and a default that calls `applyAmplifiers<voiceGroupSize>`. That default is only correct while `voiceGroupSize` is exactly 4. If it became 8, a count of 5 would run eight lanes over three ramps and buffers that were never set up, and nothing would flag it. The header has the same kind of unstated dependency: the group has to fit what `LadderFilter` can run together.

I'll make the dependency explicit rather than generalising the switch. A `static_assert` that `voiceGroupSize == 4` goes next to the switch, and the default case names `applyAmplifiers<4>` directly, so changing the size forces someone to revisit the cases. A second assertion in the header ties `voiceGroupSize` to `LadderFilter::maxGroup`, since the filter limit is the real bound. I'll also soften the header comment, because not all filter state is guaranteed to stay in registers.

`startAmplifier` will take the ramp by reference and fill it in place. Both call sites change with it: the array loop and `finishVoiceChunk`, which now declares a default-constructed ramp first. That is fine because the function sets target, current, smoothed and step itself. The declaration in the header changes to match. Whether a `count` of 0 can ever reach the default case is worth a look; it would behave as badly before as after. A test should pin down that rendering groups of 1, 2, 3 and 4 voices, and single-voice chunks through `finishVoiceChunk`, gives the same output as before.